When someone picks a source in the GUI, either "stream" versus "file" or a particular stream number, the video receiver tells its sink nothing. The sink only hears about a source once a stream becomes ready and is shown. A choice made before any stream is ready, or made while the file is showing, never reaches it. Every real change of the GUI's choice should be reported to the sink once, with the kind and stream number and the right context. Repeating the same choice should report nothing.

Separately, the start-timecode offset test gives a 25 fps file an NTSC stretch it should not have.

Today the only "source …" event the sink receives follows the shown source. In the selection test, the GUI asks for a stream before stream 3 is ready, and the one event is "source vrsk_stream 3", logged when stream 3 is shown. The GUI's own request goes unrecorded. So whatever the sink does with these reports (probably keeping the GUI or saved settings in step) lags behind the user. It also misses choices that never change what is on screen, such as storing stream 2 while the file plays.

I want set_source_kind and set_selected_stream to compare the new value with the stored one. When it differs, they report the resulting pair of kind and selected stream to the sink, with the player's context. That way "stream kind wanted" gives "source vrsk_stream 0" straight away, since the selected stream is still 0. Choosing 4 gives "source vrsk_stream 4". Switching to the file gives "source vrsk_file 4". Storing 2 while the file shows gives "source vrsk_file 2". The report names the kind that is wanted and the stream that is stored, not the source on screen.

Hooking this into the place where the current source switches would be simpler, but it cannot cover the file case, where nothing on screen changes. Reporting on every setter call is also simpler, but it floods the sink with duplicates whenever the GUI re-applies its state, so the equality check matters. The report has to happen on the player's worker and finish before wait_until_idle returns. It must also carry the same context as the other sink calls, so sink.contexts.back() still points at rig.context.

This changes an existing expectation. The selection test now sees two events: the GUI's choice, then the stream that became ready. I have to update it, and the message should say why there are two. A new table-driven test walks through six steps: stream wanted, the same again, stream 4, the same again, file wanted, stream 2 stored while the file shows. For each step it checks only the events added during that step, and that the context is right. The "same again" steps pin down that repeats stay silent.

The timecode test is a separate problem. Its old expectation subtracted 3600 × 1.001 from the session time, stretching the hour as if the file ran at an NTSC rate. The comment will now say the file runs at 25 fps, and 25 fps is no NTSC rate, so the hour should not stretch. 3605.0 s in the session is then 5 s into the file, plus the 0.42 s offset, giving 5.42. A 3-second clip is too short to hold that position, so the test needs a longer generated file, 8 seconds, under its own name so it does not collide with the cached 3-second one. Whether the player code also has to stop treating such a file as NTSC still needs a look. If it does, that is where the stretch is applied.

The remaining expectations in that test, the held-until-seek zero and the single GUI job for the seek, should hold unchanged with the longer file. I will still run it to be sure the override part later in the test still fits inside 8 seconds.